The service store offers nothing an operator-facing layer can use to check its health. It cannot say whether the database still answers, how many accounts exist and how many are logged in, or flush its write-ahead log. A health check, metrics and a clean shutdown all need these answers from the store.

Today TServiceStore only has the domain operations, such as accounts, nodes, PutNode, DeleteNode and Nodes, each taking mutex_ and going through Prepare/Execute, which call Fail on error. The service is about to gain a health endpoint, a metrics listener and drain on SIGTERM, and each needs something from the store. I add three methods under the same mutex_. Ping must not throw, because a health probe wants a plain yes or no. So it calls sqlite3_prepare_v2 directly instead of Prepare and returns false when preparing fails. It accepts both SQLITE_ROW and SQLITE_DONE, because an empty accounts table is still healthy.

CountAccounts uses one query for the total and for logined != 0. COALESCE keeps the sum at 0 on an empty table instead of NULL. It fails loudly like the other queries, since metrics code can catch that. Checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) so the log is emptied after a drain. The header needs <utility> for std::pair. Tests should cover: Ping is true on a fresh and on a populated database, the counts on empty and mixed logins, and Checkpoint running cleanly.